The step, product and employee list forms each carry their own copy of the "复制添加" (copy-add) flow and of the check that a leaf category is selected before a blank add. These copies are nearly identical and must be kept in step by hand. The wanted outcome is one shared behaviour, so all three forms act identically and future list forms get it for free.

Today TfrmGx, TfrmGoods and TfrmPerson each declare a private copyFrom_ row. Each has a btnAdd2Click that takes grid->currentRow(), does nothing if it is negative, and otherwise sets copyFrom_, calls EditRow(-1), then resets copyFrom_ to -1. RunEditor reads copyFrom_ to choose between a blank add and dialog.CopyFrom. Each runBlankAdd also repeats the same two-step check. With an empty SelectedCategory() it shows a form-specific message: 请选择类别 for steps and products, 请选择部门 for employees. If SelectedCategoryHasChildren(), it shows 请选择子类别.

Both pieces rely only on TListForm members: grid, EditRow, SelectedCategory, SelectedCategoryHasChildren and ShowInfo. So I'm moving them into the base class. CopyAdd holds the copy-row logic, and a private copySource_ is exposed to subclasses only through a protected CopySource() getter. LeafCategoryChosen takes the "no category" text as a parameter, which keeps 请选择部门 for employees. I'm not making runBlankAdd virtual in the base, because the dialog types differ per form. Each btnAdd2Click becomes an inline forward to CopyAdd. A test should check four things. With no current row, copy-add opens nothing. During copy-add the editor sees the source row. Afterwards CopySource() is back to -1. Each category case shows the right message.